The desktop viewer handles its command line crudely. It treats the first argument as a module path and silently ignores everything else, so asking for help or the version does nothing useful. A relative path is not tied to the directory the viewer was started from, and a bad or stray argument opens the window as if nothing were wrong. It should print help or version text without opening a window or touching settings. It should reject bad arguments with a message and a failing exit status, and resolve a module path properly before opening it.

Right now `main` builds the `QApplication`, handles the screenshot path, and then takes `arguments.first()` as the module path, converted with `toStdString()`. Any other arguments are dropped. That causes three problems. "--help" is taken as a module name. A relative path reaches `ViewerApplication` unresolved. A typo gives no feedback at all. On top of that, help and version cannot wait until after the application object exists, because constructing it needs a display.

I want one shared parser, `ParseViewerArguments`, that takes plain strings and a base folder and returns an action, a message and a module path. I call it twice. The first call runs on the raw argv before `QApplication` is built, with an empty base, so that only Help and Version are honoured there. I print their message to stdout and return 0, and no window or settings folder is touched. The second call runs after Qt has removed its own options such as -platform, so those are never mistaken for ours. That call gets `QDir::currentPath()` through `PathFromUtf8` so relative paths resolve against the launch directory. If the result is anything other than Open, I print the message to stderr and exit with 2. Parsing only after Qt would break help on headless machines, so I do not do that. Parsing only before Qt would trip over Qt's own flags.

The module loader also needs to refuse a missing file or a folder visibly, instead of returning quietly. Tests should run the built viewer through `RunBuiltProgram`. They should check that help and version go to stdout with exit 0 even without a display. They should check that an unknown option gives exit 2 with a message on stderr, and that a relative path resolves against the working directory.